The copy dialog in the file panel only gives a text field for the destination folder. To copy somewhere other than the current folder, the user has to type the full path by hand. The panel itself already offers a drive chooser and a folder list, and the dialog should offer the same. When it opens, it should show the panel's drive and folder. Picking a folder or a drive in the dialog should make that the destination. The dialog's saved position should also be stored the same way as other windows' positions.

At the moment, Tkopiform is made up of a destination folder edit, filename and extension edits, a delete checkbox, a read-only memo and the buttons. TFilPanel::kopier fills in the filename and extension and opens the dialog. The only way to pick a destination is to type into mappeEdit. Meanwhile TFilPanel already builds a drive combo box in opdaterDrev and a folder list in laesMapper. The folder list shows the folder and its parents, each indented two spaces per level, followed by its subfolders. Each item stores its path under Qt::UserRole, and the folder itself is the current row. This is exactly the browsing the copy dialog lacks.

I won't copy that logic into the dialog. I'll pull it out into two free functions in the anonymous namespace: fyldDrev for a combo box and a folder, and fyldMapper for a list widget and a folder. opdaterDrev and laesMapper then become one-line calls on drevBoks and dirBoks with m_mappe, so the panel behaves as before. fyldDrev keeps the existing rule: only ready drives whose menu text is not empty are listed, and the home path is used when the folder is empty. The dialog gets a DriveBox combo labelled "Drev" and a Dirbox list, plus a public visMappe that fills both. visMappe cleans and absolutises the path first, so a trailing slash or a relative path still gives the right parent chain. It does not touch mappeEdit, because kopier may already have set that field.

Selecting something in either widget goes through one lambda. It ignores anything that is not an existing directory, which covers drive roots that became unavailable. Otherwise it calls visMappe on the choice and writes the folder into mappeEdit with a trailing slash, adding one only if it is missing. That matches the form of the destination the rest of the dialog already expects. I'll use itemActivated on the list and activated on the combo, not the current-changed signals. Refilling the widgets moves the current item, and reacting to that would loop or overwrite the destination while visMappe is still running. In kopier I call k.visMappe(m_mappe) before exec, so the dialog opens on the panel's folder.

Separately, hentPos and gemPos in this file read and write top/left through OptionReader and OptionWriter. I'll hand both to platform::hentPlads and platform::gemPlads, so this dialog stores its position the same way as the other windows. gemPos keeps showing the same error box when saving fails. I still need to check that gemPlads reports its error through the QString pointer the way the old writer did, and whether the files it writes can still be read from the old format.

Edge cases: a root folder gives a one-part list, and drevFor must still find its drive, so the combo index stays valid. If no drive matches, findData returns -1 and the combo just has no selection, which is how the panel already behaves. Activating a parent row with the same path the dialog already shows simply reloads the view.

The test should open the copy dialog from the panel's copy action, with a subfolder "ud" created in the panel's folder. It should check that DriveBox's current data is drevFor(folder).rod, and that the current Dirbox item holds the folder path. It should then activate the "ud" item and check that mappeEdit reads folder + "ud/" and that the list is now centred on ud. Finally it should accept the dialog and confirm the file was actually copied into ud. The existing copy tests that follow still need the panel's selection restored afterwards.